ta5-import has no way to report which version it is. Users should be able to run it with --version to get "ta5-import" followed by the project's version. Also, every command (--info, --help, --version, configure, and importing a file) should exit with status 1 and say the output could not be written in full when standard output is full or closed. A quiet loss of printed output looks like success.

Today the usage text lists --info and configure but nothing for the version, so I'll register a version flag through CLI11 that prints "ta5-import " plus TA5_VERSION. I'll add the matching line to kUsage. Since CLI11 reports a version request as a parse "error" that flows through ShowHelp, the version output goes the same route as --help. ShowHelp currently writes the text, calls Console::FlushOut and returns the status no matter what happened to the write. I'll have it ask Console::FinishOutput instead, and return kExitFileProblem when the output did not arrive. The other commands probably need the same final check, which I still have to confirm.

The tests should pin the exact version line with status 0. The tests should also run each command under both ">/dev/full" and ">&-", expecting status 1 and the message "the output could not be written in full". For that I need a helper in the test harness that passes a shell redirection and feeds input, here "1\n" for configure. The configure case must also show that no settings file is left behind when the output fails.